When a column's declared type is a name the dialect does not know, such as "NVARCHAR", "UNSIGNED BIG INT", "DATETIME2" or "BIT", the field kind is guessed by a private copy of SQLite's affinity rules. A separate function already gives the affinity of a declared type. With two copies, the guessed kind and the reported affinity can drift apart, so a column could be typed one way and treated as having another affinity. The guess should follow the one affinity function. The date, logical, money and decimal words should still refine NUMERIC names, and all current results should stay the same.

Today `kindOfForeignName` works through substring tests in SQLite's order. A name containing "INT" gives LargeInt. "CHAR", "CLOB" or "TEXT" gives String. An empty name or "BLOB" gives Unknown. "REAL", "FLOA" or "DOUB" gives Float. Only then does it look at "BOOL"/"BIT", "DATE", "TIME", "MONEY" and "DEC"/"NUM". Those first four steps are exactly what `affinityOf` decides, in the same file, and it ends by returning Real or else Numeric. Keeping both copies means a fix to one, say in how a name is matched, would silently miss the other.

I want `kindOfForeignName` to switch on `affinityOf(name)`. Integer, Text, None and Real map straight to LargeInt, String, Unknown and Float. Numeric falls through to the existing word checks, which stay as they are. I could instead have `affinityOf` call into a shared helper of substring tests. But `affinityOf` is the public statement of SQLite's rule, so the kind guess should depend on it and not the other way round. I'll list every enumerator in the switch with no default, so a new Affinity value draws a compiler warning rather than being quietly treated as Numeric.

Because `affinityOf` sits outside the anonymous namespace and after the helper, `kindOfForeignName` has to move below it into a second anonymous namespace block. It still comes before `kindOfDeclared`, its caller. The `std::string` argument converts to `std::string_view` implicitly. I still need to check that `affinityOf` returns None for an empty name, as the old explicit `name.empty()` test did. I also need to check that it matches case the same way for the normalized names `kindOfDeclared` passes in.

Tests should pin the mapping through `kindOfDeclared`:
- "NVARCHAR" gives String.
- "UNSIGNED BIG INT" gives LargeInt.
- "FLOATING POINT" gives LargeInt, because "INT" wins in SQLite's order.
- "BLOB" and an empty type give Unknown.
- "DOUBLE PRECISION" gives Float.
- "DATETIME2" gives DateTime, "BIT" gives Boolean, "MONEY" gives Currency, and "NUMERIC"-like names give Bcd.
- A bare unknown word such as "FOO" gives Unknown.

A check that every foreign name's kind agrees with its affinity would also guard against drift.